Entry has its own storedKeys() and dictionary() methods that only forward to EntryStoredForm, and it declares that class a friend. That gives two ways to reach the same stored form and makes Entry's interface larger than it needs to be. The stored keys and the dictionary should be reached only through EntryStoredForm, with archiving behaving exactly as it does today.

Today Entry::storedKeys() returns EntryStoredForm::keys(), and Entry::dictionary() returns EntryStoredForm::dictionary(*this). encodeWithCoder and initWithCoder pass storedKeys() to RecordArchiving. The header also makes EntryStoredForm a friend so it can read the stored fields rather than their lazy defaults. The wrappers add nothing. I could keep them as convenience methods, but then callers keep using two spellings for one thing, and Entry has to keep knowing about its stored form. So I'm removing both wrappers and the friend declaration. The archiving methods will call EntryStoredForm::keys() directly, and the header comment will point readers to EntryStoredForm.

Dropping the friend is the risky part. I still need to check that EntryStoredForm and its keys read and write through accessors that reach the raw fields without private access, so that unset options stay out of the dictionary. Every caller also has to change: the Entry, store and archive-class tests now include EntryStoredForm.h and call its functions, and other callers still need a look. The existing tests should keep pinning behaviour: inherited options stay out of the dictionary, a bare entry gives an empty dictionary, and a round trip keeps all 25 archived keys. The stored keys must still reject job state such as parent and needsSave.